The module-directory check in the ExeFileStem test assumes `GetCurrentModuleDirectory()` returns a host path and compares it with the test binary folder as-is. The rest of the code now treats such directories as Windows paths. The test should confirm that the module directory, translated back to a host path, is the test binary folder.

Right now the test wraps `GetCurrentModuleDirectory()` in `fs::path` and compares it directly with `QUENLIX_TEST_BIN_DIR`. That only works while the function hands back a host path. The new continue-install code builds Windows paths with `platform::JoinWindowsPath` and turns them into host paths only at the filesystem boundary through `platform::ToHostPath`. So the module directory is probably meant to be a Windows path too, and a string comparison against a host folder would fail or only pass by accident.

I'll run the value through `platform::ToHostPath` and compare the result with `std::optional<fs::path>(QUENLIX_TEST_BIN_DIR)`. That needs an include of `common/win32_util.h`, which I take to be where the test gets that helper. Comparing optionals makes a failed translation (an empty optional) a plain mismatch instead of a dereference. The test then pins down that the module directory maps through the prefix back to the build's test bin folder. I should still check that the prefix mapping used in tests produces exactly that folder, with no trailing-separator difference.